The uninstall path takes the LORD directory exactly as typed, so a path without its trailing separator, or one that needs translating to the name on this system, fails to find 3RDPARTY.DAT. There is also no way to back out of the prompt. Users should be able to enter the directory naturally, have it found, and escape back to the menu.

Right now AskListDirectory edits IgmConfig.LordDirectory with a 45-character limit and tests IgmConfig.LordDirectory + "3rdparty.dat". Without a trailing "/" that tests the wrong name. RemoveOtherPlacesEntry and UninstallIgm build paths the same way. The install side is already being moved to the new directory helpers: LordDirectoryForms normalises the typed text or gives a refusal message, and LordFile and LordFileExists build names for this system. Uninstall should use those same helpers so the two paths agree. I store Cut(forms.Text) when there is no refusal. When there is one, I print "DoH! " plus the refusal instead of the 3RDPARTY.DAT message. EditField gets ShortTextCapacity and escapeWhenEmpty. When the user escapes, AskListDirectory returns false, which UninstallIgm already treats as going back.

AutoDelete's gorvo.dat is a wrinkle. The notice should still show the configured directory plus "gorvo.dat", but the erase needs the system name. So DeleteWithNotice takes an optional systemName that defaults to empty and falls back to fileName. The existing calls for the program's own files stay the same. Tests should pin down a separator-less directory being accepted, Esc on an empty field returning to the menu, and a refusal message being shown.